The game's mode, difficulty, level-state and award values are plain enums. They convert silently to int and leak their names into the namespace, so a mode can be compared with an award index, or an effect can be written as a bare 0, and the compiler says nothing. Make these values strongly typed. Every conversion to an index should happen on purpose, in one place, and the treasury screen should build against the stricter types.

The treasury screen currently checks `award == AwardFinalQuest` against an int award slot and `m_state.GetMode() == GameModeQuest`. It also keeps its appear effect as `constexpr int kAppearEffect = 0`. Once GameMode and Award become scoped enums, the unscoped names no longer exist. An int can't be compared directly with an Award either. The slot loop keeps working on ints because the awards block is indexed that way. So I convert the enum side with `AwardSlot(Award::FinalQuest)` rather than casting the loop variable to Award. That keeps one conversion point, which the header describes as the one place an award becomes its index. The mode check simply becomes `GameMode::Quest`.

The effect constant should be typed as well. I think 0 corresponds to `GameEffect::TileWood`, but that needs checking against the GameEffect enum before I rely on it. Everywhere else that uses these names has to change too, including the game-state and menu-screen tests. The treasury tests should keep showing that a pending final award leads to Victory only in Quest mode, to QuestMap in Quest mode without it, and to MainMenu in Arcade mode.